The main window's toolbar shows only captions. The buttons carry no pictures even though every action has an image index, and resting the mouse on a button shows no hint text. The popup menus also lack icons. The key slider takes part in Tab navigation, which it should not. Controls draw in the stock GUI font rather than the form's Tahoma at -11. The toolbar should show each action's image and give its hint as a tooltip, the key slider should be skipped by Tab, and child controls should use the window's font, so the UI looks and behaves the way users expect.

Right now TToolBar::HandleCreated sets the bitmap size to zero. InsertButton never sets iBitmap for a normal button, and UpdateButton only refreshes text and state. So an action's ImageIndex never reaches the native control. CreateParams never adds TBSTYLE_TOOLTIPS, so SetShowHint(true) on ToolBar1 does nothing visible. TWinControl::CreateHandle sends DEFAULT_GUI_FONT to every child window. Only TLabel built its own font, using CreateFontW, so the form's Tahoma setting is ignored elsewhere. The control also has no concept of a tab stop.

The plan is as follows. The toolbar gets an image list: when FImages is set, it hands over the list and its size, and both insert and update use the action's ImageIndex, with I_IMAGENONE when there is none. Tooltips come from TBSTYLE_TOOLTIPS when ShowHint is on. The text is served on TBN_GETINFOTIPW through a ButtonHint lookup, with FirstCommand subtracted from iItem. It is kept in a member string and copied in with lstrcpynW, bounded by cchTextMax and only if the buffer is non-null. ButtonHint guards against out-of-range indexes and buttons without an action. For fonts, I'd rather not copy TLabel's approach per control. Instead I move MakeFont out of TCanvas into a shared header. TWinControl then makes one FFontHandle per window from Font(), deletes it in DestroyOwnWindow, and falls back to the stock font if creation fails. That makes TLabel's own font code redundant. The tab stop becomes an FTabStop flag applied in CreateParams, and SetTabStop patches GWL_STYLE when a handle already exists.

TfrmMain then needs ImageList1, created before the actions and filled by LoadToolImages. It is shared by the toolbar and the three popup menus. trbKey->SetTabStop(false) is also needed. I still need to check that font inheritance really passes Tahoma down to the status bar, and how FTabStop defaults on trackbars.

The test should check several things. TB_GETIMAGELIST must return ImageList1's handle, and the list must hold at least 21 images. Each action button's iBitmap must match its ImageIndex. A hint changed at runtime must come back when the bar gets a tooltip request, which I'll simulate with a TTN_GETDISPINFOW notify so it is answered the way a real hover would. trbKey must lack WS_TABSTOP while trbSpeedRatio keeps it. The status bar's font must be Tahoma with a height of -11.